When the preferences cannot be written at shutdown, for example because a folder sits where the profile file should be, Quarry ends quietly and the user's changes are lost without any trace. No message box should appear, since the window may already be gone and the program must still exit with 0. The failure should be named on standard error, where the desktop keeps its log, with the profile path included. That way a user or maintainer can find out why settings did not stick.

Today QuarryApp::shutdown and QuarryApp::saveNow each call SaveSettings and drop its result. SaveSettings returns 0 on success or -1 when the profile could not be written. The header comment on saveNow even says a failed write is ignored. The test unwritableProfileIsIgnored pins that silence: it creates a directory at profilePath(), runs the app to close, and checks only for exit code 0, that the directory is still there, and that no boxes appeared. I want a single private helper, saveSettings, used by both paths. When SaveSettings fails, it writes "quarry: the preferences could not be saved to " plus the profile path and a newline. Marking SaveSettings [[nodiscard]] makes future callers think about the result.

A message box is the obvious alternative, since the app already has that machinery. I rule it out: at shutdown the main window has been unloaded, and saveNow runs when the session manager may end the program without another word. Standard error is what the desktop keeps. The CLI already writes to STDERR_FILENO through writeAll in several places, so I add a small posix::writeToStandardError that discards writeAll's result, switch those CLI callers to it too, and reuse it here. A failed stderr write must not change the exit code, which stays 0.

The test becomes unwritableProfileIsNamedOnStandardError. It redirects fd 2 to a file next to the profile with dup/dup2, but only around app.shutdown(). Then it restores the original fd and closes both descriptors before any QVERIFY can bail out mid-redirect. It asserts the exact line text with the profile path, plus the existing checks: code 0, the directory untouched, and no message boxes.